Saving, reading and reverting a document report failure through a `QString*` out-parameter that callers may pass as null. Callers write `nullptr` or juggle a separate error variable, and a failure can go unnoticed. Each of these operations should return its success or failure together with the error message, so callers check one value and always have the message to hand.

Today `saveToURL`, `readFromURL`, `revertToContentsOfURL` and `dataOfType` take a trailing error pointer. Most test fixtures, including this display test's helpers that save a filled source and reopen it unlocked, pass `nullptr` and rely only on the boolean. Where a message is wanted, a local `QString error` is declared and threaded through. The new API returns a `DocumentResult` that tests as a truth value and exposes `error()`. For `dataOfType` it also carries the bytes through `value()`, `value_or` and `ok()`. I prefer this to keeping the pointer as an optional default argument, because keeping it would leave two ways to report errors.

In this file the change is mechanical. I drop the `nullptr` argument from the two `saveToURL` calls and the one `readFromURL` call, and the `EXPECT_TRUE` checks still work because the result converts to bool. Elsewhere, callers that printed the error now stream `read.error()` or `saved.error()`. The one revert call whose result is ignored needs an explicit `(void)`, since the result probably must not be discarded silently. The existing round-trip tests pin down the behaviour: save then reopen must still succeed.